The runtime steps grains in the air two at a time in 128-bit vectors. On x86 processors that have AVX, half the vector width goes unused. We want four grains stepped side by side on such machines and two on every other machine. Each grain's flight and pixels must come out bit for bit the same as when that grain is stepped alone. The build must still run on x86 processors without AVX, and targets other than x86 must behave as they do today. The speedup matters because stepping flights is a hot loop in the runtime.

Today stepFlightPair loads slots k and k + 1 of FlightLanes as a DoublePair and runs the common-case motion of stepFlight lane by lane. It then builds a mask of the lanes that stay within the plate's span, do not land, and stay between the chute mouth and the plate. If both lanes pass, it stores everything and returns 3. Otherwise it writes only the passing lanes and reports them as bits. The arithmetic follows stepFlight in the same order, which is what keeps the results identical. Nothing in it depends on the width being two except the type alias, the check of common[0] and common[1], the hard-coded 3 and the loop bound of 2.

That makes the cleanest route a template over the vector type. I'll write one stepFlightLanes<V> body, compute width from sizeof(V), and build the written mask up front from the per-lane comparisons. The all-lanes check becomes written == (1u << width) - 1u. stepFlightPair becomes a thin wrapper over the DoublePair instance, so its callers and its test keep working. I add a DoubleQuad of 32 bytes for the wider case. I'm not writing a separate four-lane copy, because two bodies would drift apart, and bit-for-bit agreement is the whole contract.

The hard part is dispatch. I can't compile the header for AVX, because the binary has to run on older x86 machines. So stepFlightQuad is declared here and defined out of line in the source file with target("avx"). hasFlightQuads() uses __builtin_cpu_supports once and caches the result. The template has to be always_inline, so that inside the AVX function it is compiled with AVX vectors rather than as a shared non-AVX instance. The old version's get/put lambdas returned vectors by value. Passing a 256-bit vector across a function boundary changes ABI depending on whether AVX is enabled, so I switch to plain memcpy into locals and out again. AVX has no FMA, so the compiler cannot contract multiply-adds into a different rounding. That still deserves a look at the build flags to be sure -ffp-contract doesn't bite on the pair path either.

Alignment: the arrays are now alignas(32), so the four slots from a multiple of 4 sit on a 32-byte boundary. memcpy doesn't require that, but it lets the loads be aligned. The struct comment should say that four slots from a multiple of 4 load as one vector. Everything is gated on VESK_FLIGHT_QUADS, defined only on x86_64 and i386 and only inside the existing VESK_FLIGHT_PAIRS branch. Other targets get 0 and keep the pair path unchanged.

In Airspace::step, the caller caches quads at construction and runs a quad loop over k + 4 <= slotCount first. For each lane it either writes the flight back and sets the voice's active bit, or hands the slot to stepAlone. The existing pair loop then picks up from k, and the single steps take any remainder. The edge cases are odd slot counts and counts below four, which fall through to pairs and singles. NaN lanes fail every comparison and go alone, as before.

The test should be generalised into a template, checkSideBySide<width>, over random samples across the plate's ends, landing, the chute mouth, plates above and NaNs. It asserts that written lanes match stepFlight bit for bit and that unwritten lanes keep both their flight and their sentinel pixels. It should run for the pair step and, where hasFlightQuads() holds, for the quad step.